The Beer-Lambert standards table band (scroll bar, arrow buttons, entry fields, cuvette-X readout, tooltips and layout state) lives as loose public members and methods on the App window class. The calibration object owns everything else about the law, but it has to reach back into App for this one piece. That spreads calibration state across two classes, bloats App's header, and makes teardown order fragile: a separate event-filter pointer has to be deleted by hand. The table should belong to the calibration, be built and destroyed with it, and be reachable through it from tests and the graph tools.

Today App carries a whole block of calibration-table members: couleurs_tab, frame_tableau_centrer_loi, canvas_panneau_loi, h_scroll, scroll_frame, the two graphics views and scenes, the Boutons_loi buttons, the saisie_tableau line edits, the arrow buttons, the cuve X items and tooltips, font_tableau, rely_entry and decalage_panneau_loi. It also carries update_scroll and resize_canvas, plus construireTableauLoi. The LoiBeerLambert object in `loi` is created later, in creerLoi, after the graphs exist. Meanwhile veille_tableau_ holds the table's event filter and is deleted explicitly in the destructor. So the table's widgets and the logic that drives them sit in different owners, and the header comment admits this: "the table band's layout is App's".

The cleaner split is to let LoiBeerLambert own the table band as a widget that it builds itself and exposes through a tableau() accessor. The accessor would give access to update_scroll, canvas_panneau_loi() and saisie_tableau(). The catch is ordering. The table has to exist when the law screen is laid out, because construireOutilsGraphiques stores it in l.cadres.tableau_loi. But the law's graph artists need fig_loi and outils->apparence_loi(), and those only exist later. So I split creation in two. creerLoi runs at the end of construireEcranLoi, fills ServicesLoi and WidgetsLoi, and adds loi->tableau() to frame_loi's grid at row 2, spanning both columns. lierLoi then runs where creerLoi used to run and hands over the graph and the appearance settings. It also sets the concentration axis title. I could instead keep the table in App and pass pointers in, but that is the very coupling I want gone.

Because loi now exists before the graph tools, the comment in construireOutilsGraphiques has to change. It says the calibration is made after the tools. Now it is simply handed their settings once they exist. The siPresent bindings should then find loi present. The services lambdas call into `modes`, which is created after construireEcranLoi. That is probably fine, since they only run on user action, but I should check that nothing in the LoiBeerLambert constructor calls them. In the destructor, loi.reset() now takes the table with it, so the manual delete of veille_tableau_ and the member itself go away. The forward declarations for QLineEdit, QScrollBar, CanvasToolTip and Boutons_loi are no longer needed in this header.

The edge case is the scroll padding. When the panel is narrower than the table, the bar shows and the bottom margin is zero. When the panel is widened enough, the bar hides and a bottom padding appears. That behaviour must survive now that the margins sit on the tableau widget itself rather than on frame_tableau_centrer_loi. The full-screen view toggling also removes and restores the table band, so the widget handed to the graph tools must be the same one in the grid.

The tests should reach the table through app.loi->tableau(). The scale test should check those two margin states on the tableau widget. The measurement tests should type concentrations into saisie_tableau(), and one of them sends focus-out events. The full-screen test should list &app->loi->tableau() among the widgets that are hidden and restored.